Starting the player with a folder, for example "ombrix ~/Music/Album" or a file manager's "Open with" on a folder, does not play that folder's files. The same is true when a folder is handed to an already running player. The name goes to the playlist untouched. A folder named this way should give exactly what dropping the folder on the window gives, in the same order. A large folder must not freeze the window while it is read. Also, the "hide when playing" start option should only hide the window when the desktop has a tray to bring it back from.

Today loadStartFiles hands start.entries straight to controller_->setPlaylist and setStartPending. The Add and Play branches of handleInstanceMessage pass msg.path straight to controller_->addFiles. Nothing in either path turns a directory into its files. Only the drop path does that, through DropCollector::collect, which walks folders off the main thread. So a folder on the command line or from a second instance reaches the controller as a bare name.

I want one helper, gatherFolders, that takes a list of names and calls a completion with a DropResult. The names can't simply go through collect, because a command line mixes folders with playlists, missing files and web addresses. Those must stay in place for the controller to expand or report. DropCollector therefore gets collectNames, which walks folders under the drop rules and keeps every other name as given, plus namesFolder to say whether any name is a local folder. When none is, the completion runs at once, so plain files behave as before with no extra event-loop round trip. When one is, the walk goes through QtConcurrent::run with a QFutureWatcher parented to the application. A "reading folders..." status shows meanwhile and is cleared on finish, but only if it is still the current status text, so a newer message isn't wiped.

Shutdown needs care. A walk of thousands of files may still be running when the application is destroyed. I keep a shared atomic flag, ending_, that the worker holds by shared_ptr copy and checks through the progress callback. The destructor sets it first, so the walk stops at its next entries and returns a cancelled result. Because the watcher is a child of the application, its finished slot can't fire into a dead object, and a cancelled result is dropped rather than delivered.

At startup there is a race. While the folder is being read, a second instance or a drop may already have filled the playlist. In that case I append the gathered files with addFiles if controller_->acceptsFiles(), rather than replacing the playlist. Otherwise setPlaylist and setStartPending run with the gathered files and the remembered editRequest. For instance messages, Add and Play now share one branch, with playNow distinguishing them. Empty results and a controller that refuses files are ignored. Status texts from the walk, such as unsupported types, show the last one.

For the hide option, the old condition glbhide && !coolbar hides the window even on a desktop with no notification area, which would probably leave no way to restore it. I inject a SystemTray with an available() query. The default asks QSystemTrayIcon::isSystemTrayAvailable, and tests can pass a fake through Options.tray. The decision moves into SystemTray::hideAfterStart, taking both settings plus availability. The hide call now comes before the gathering starts, since gathering may finish later. MainWindow's Parts also receives the tray, so that class needs a matching change.

Tests should pin collectNames. The order must be kept, with folder contents sorted in their place, subfolders walked, hidden and unsupported files skipped, and an unsupported-type status reported. Missing files and http names must pass through. Its result for a lone folder must equal collect's, and a progress callback returning false must give cancelled. namesFolder must be true only when a real local folder is present. A window test should start with a folder argument and also hand one to a running player, checking that playback uses the folder's files. The window tests gain a FakeTray with and without a tray present.